When the desktop uses a dark theme, the program's controls take on the theme's dark colours. Text and fields then clash with the classic system colours the windows use, such as black window text on white fields. The whole program should always look light and consistent, whatever the user's desktop theme is, including after the theme changes while it runs.

Today toQColor maps a system colour (0xFF000000 | index) to a colour, and the header describes it as standing for "the desktop's own". Application::initialize sets the look of the controls, but the roles the windows never set, such as button faces, tab pages, check marks, hints and calendar headers, come from whatever palette the desktop's theme supplies. A dark theme therefore mixes dark faces with the light system colours. I want one palette for the whole program built from Fusion's light colours, with every role set in every colour group so that no role falls back to the theme. Its text and fields must agree with the system colours: black text (clWindowText, clBtnText), white fields (clWindow) and white selected text (clHighlightText). Fusion's faces at 0xEFEFEF stay next to clBtnFace's 0xF0F0F0.

Calling setPalette once is not enough, because the desktop can set a new palette later. initialize probably has to watch for palette changes and put the light palette back. I'll also reword the TColor comment so that it says system colours are always shown at their light values. A test should check that every role in every group of lightPalette() is set, that the text and field roles match toQColor of the matching system colours, and that the palette survives a later palette change.